Several sources in the note-sharing service code, and some neighbouring server helpers and tests, do not match the project's automatic formatter. Case labels sit on one line with their return, long signatures and calls wrap at odd points, and constructor initializer lists are split by hand. Every time someone runs the formatter, these files show unrelated whitespace churn that buries the real edits in reviews. I want these files to match what the formatter produces, with no change in behaviour, so that later edits show only meaningful differences.

Right now the note service source is laid out by hand. `userErrorText` puts each `case` and its `return` on a single line. `onMain` passes its lambda to `RunLoop::performOnMain` with the body starting on the call line and `RunLoop::Wait::Yes` trailing after the closing brace. The long signature `getAuthenticationResultForUsername_password` breaks after the first argument, the `checkVersion` call breaks after the second, and `defaultNoteBookFromNoteStore_authToken` does not break at all, instead of moving the whole argument list to a continuation line. None of this is wrong for the compiler, but none of it is what the formatter emits.

The cause is probably that these files were written or edited without running the formatter, or before its settings took their current shape. Judging by the layout I want, those settings forbid short case labels on one line. They put constructor initializers on the same line as the signature when they fit. They break long expressions before binary operators, and they wrap overlong argument lists as one block on the next line. So the fix is to run the formatter over the affected files and accept its output. I am not going to loosen the configuration to bless the existing hand layout. Loosening it would leave the tree inconsistent in some other direction, and it defeats the point of having a formatter at all.

The other hand-edited spots are in the same state, so I format them in the same pass. That means the HTTP reason-phrase switches in the two server helpers (`reasonPhrase` and `reasonFor`) and their constructors (`HttpServer` and the two `OriginServer` constructors, whose initializer lists collapse onto one line). It also covers the long `WWW-Authenticate` header line and the status-line concatenation in `OriginServer::serve`. In the header, `defaultNoteBookFromNoteStore_authToken` wraps its parameters. In the note service tests, long `EXPECT_EQ`/`EXPECT_NE` lines move their `<<` message onto a continuation line, and the range-for over the `Case` vector gets re-wrapped. Doing all of these at once keeps the formatter clean across the related code instead of leaving half the files dirty.

The main thing to guard is that nothing but whitespace moves. In `onMain` the lambda must still capture `holder` by copy and `call` by move, and still move out of `*holder` and only call through a non-null pointer. It must still be dispatched with `RunLoop::Wait::Yes`. Each switch must keep exactly the same case values and strings. That includes the `true` relogin flag for codes 8 and 9 and the distinct defaults, "Unknown error from note service", "Unknown" and "Status". The string literals that get wrapped, such as the digest challenge header and the `en-media` expectation in the test, must keep their contents byte for byte. Only the break points change, never the concatenation.

I also have to watch the gtest macros. Moving `<< note.content` or `<< ::testing::PrintToString(...)` to its own line is harmless only while it stays attached to the same assertion, and the formatter's output does keep it attached. The structured binding `auto& [reachable, alertStart]` and the braced `Case` initializers keep the same values and order.

Since behaviour does not change, I need no new test. What I should do is build and run the existing note service and server tests and confirm they pass exactly as before. Then I run the formatter again over these files and check that it reports no further changes, which shows the layout is now stable under the project's settings.